The canvas draws only the active layer's shapes. Switching layers wipes the view and refits it to the new layer, so the other layers' curves vanish and the picture jumps. I want every layer drawn at once: the active layer's shapes as they are now, and the others dimmed beneath them, unselected and not pickable. A layer switch should leave the view where it is. Single-valued curves, which have no position per point, must keep their places while shapes are added or rebuilt, so nothing shifts on screen.

Today EditorDocument only describes the active layer. describeShapes builds a map from shape name to slot in the scene, walks the controller's active layer and fills in an EditorShapeView for each shape: name, slot, point and handle counts, and selection. The canvas reads placement slots from the session each time it rebuilds. It handles layerActivated the same way as sceneReplaced: reset, rebuild, refit. To draw the other layers I need the same per-shape description for any layer, not just the active one. So I am splitting describeShapes into slotsByName, which maps names to scene slots, and a static describeLayer that takes an AppLayerInterface and that map. Then describeOtherLayers loops over the session's layer names, skips getActiveLayer, and appends the described shapes with nothing selected. This keeps a single source for slot assignment. Because slots come from the scene, every layer's shapes land in their own cells and the canvas can index its dimmed table by slot.

The placement count is the subtle part. Single-valued curves are laid out among getPlacementSlots slots. If the canvas asks the session live and the count changes when a shape is added or built again, those curves would move. So I capture placementSlots in install, right after session.build, and expose it as getPlacementSlots on the document. The canvas reads that instead of the session's value.

The header needs AppLayerInterface.h and unordered_map for the new declarations. On the canvas side, rebuild fills the dimmed views and falls back to them for empty active slots. Only active shapes go into the spatial index, and a layer switch calls update instead of fitView. Tests should check that dimmed shapes are drawn but not picked, that a layer switch keeps the view transform, and that adding a shape does not move an existing single-valued curve.